The program's user-facing text is hard-coded in Spanish across the source. This includes the window title, the names of saved files ("la imagen", "las muestras", "el sonido") and the "could not save the file" error. Sentences are glued together by hand, and the masculine/feminine agreement in the command-line "same file" error is guessed by checking whether a name starts with "el ". The text should come from one central place so that wording and grammatical gender are handled consistently and the program can later be translated.

At present windowTitle() builds its QString from the constant kWindowTitle. savedWhat() returns literal Spanish noun phrases, and SaveError builds its message by concatenation: "No se pudo guardar el archivo " plus quotedName(path), a colon, the reason and a full stop. The command-line code keeps savedWhat's result as a QString in OutputName and then sniffs the "el " prefix to choose between "cada uno" and "cada una". That only works for Spanish, and it ties the grammar to the exact text of each noun phrase.

I'll read each phrase from the catalogue by key, using catalogueText("file.picture"), "file.samples", "file.sound" and "window.title". SaveError will use filled("file.saveFailed") with named name and reason slots, so a translation can reorder them. Gender becomes its own fact: a new savedWhatGender() returns a catalogue key for each SavedFile, and a gender value in the catalogue replaces the prefix test. The caller can then keep SavedFile in OutputName and pass both genders to agreeingGender. Sound and None fall through to "file.sound.gender", the same way None falls through savedWhat's switch.

Form1, CanvasView and the startup code need the same move away from kWindowTitle and kDrawingName and other literals. Tests should pin down that the resolved texts and the save-failure message come out exactly as the current Spanish, quotes and final full stop included. The same-file error should still say "cada uno" whenever either file is the sound and "cada una" for the picture and samples pair.